The till puts its look for text fields and tooltips into a style sheet on the whole application. Because of that, every widget it creates has to be matched against those rules, including the thousands of rows and chips in a long list that have nothing to do with text fields or tooltips. Building and showing big lists is slower than it should be. Text fields and tooltips should look exactly as they do now, including the focus border and the password bullet, while all other widgets stop paying for style-sheet matching.

Right now `uygula` sets Fusion as the application style and then calls `setStyleSheet` on the application. That sheet has rules for `QLineEdit`, `QLineEdit:focus` and `QToolTip`, with the primary colour filled in through `css(renk::birincil)`. An application-wide sheet puts every widget under the style-sheet style. Each new widget is then polished against those rules, even though only line edits and tooltips match them. With thousands of rows and chips in a list, that adds up.

I want the same rules to reach only the widgets they are for. Since every widget goes through the style's `polish`, I'll wrap Fusion in a `QProxyStyle`. In `polish`, I give a `QLineEdit` its rules, and a widget that inherits `QTipLabel` the tooltip rule, each as a sheet on that widget alone. Setting sheets by hand at each place that makes a line edit would work too, but it is easy to miss one, and tooltips are created by Qt itself. Doing it in the style catches every one. I also keep `using QProxyStyle::polish` so that the palette and application overloads stay visible.

There are two edge cases. First, a widget may already have its own sheet. I put my rules in front of it so the widget's own rules still win where they say more. Second, setting a sheet polishes the widget again, so my code runs a second time. I guard against that by checking whether the sheet already starts with my rules, which stops the rules from being added twice or looping. Qt probably resets the tooltip label's sheet each time it shows a tooltip. The same check then puts the rules back in front each time. The `QToolTip` selector should still match the tip label, because it already matched it under the application sheet. The application `setStyleSheet` call goes away completely. The palette and the 14-pixel font stay as they are.

A test should check a few things. A `QLineEdit` gets a sheet that starts with the rules, and polishing it again does not repeat them. A line edit that already has its own sheet keeps it after the rules. A plain `QWidget` or label ends up with no style sheet. The application style sheet is empty. The focus colour uses `renk::birincil`. I should also check by eye that tooltips still show white text on grey.